The analysis page shows the check of the rules against the teacher's marks, but nothing about the rule changes those marks suggest. When the run learns rule proposals from her marks, the page should show them too, so she sees suggested adjustments alongside the check. When no proposals were made, the page should leave that section out.

The page is built from AnalysisPageContent. It carries the run description and optional pointers to the TeacherCheck, the ReviewList and the TotalChanges, each null when absent. The run outputs are gaining a step that learns proposals from the marks sheet, and the options say they are shown on the page and in the workbook. So the page content needs a way to receive them. I'll add a `const ProposalsReport* proposals` next to the check, defaulting to nullptr, which follows the existing convention: a missing part is a null pointer and the page leaves it out. I'll include export/proposals_report.h for the type. A plain pointer keeps the struct cheap to fill, as for the other parts, and avoids copying the report.

The builder then has to render a proposals section only when the pointer is set. The caller in the run outputs has to fill it from the proposals outcome. That wiring still needs a look. Tests should pin down that a page built with nullptr has no proposals section, and that a page built with a report does show one.